The facade leaves too much to its callers. Screens that sign in or out, show the call history, look up a contact for a number, identity or history entry, or show the user's own avatar each reach into separate services and repeat the same wiring. Callers must also remember to hook the company list to the account controller themselves. The facade should offer these operations directly and keep the company list and call history in step with sign-in on its own. Tests should be able to drive sign-in without the product's real account controller, so this behaviour can be checked.

Today the facade has a public `followAuthorization(AccountController&)`. It keeps the company list in step with the controller: it empties the list on sign-out, fetches it again on sign-in once the workplace id is known, and fetches it on certain billing changes. Whoever builds the contacts model has to call it, and forgetting it means a stale or empty company list. `accountController()` builds the controller directly through `AccountControllerFactory::Create`, so a test cannot put its own controller in. Sign-in, the address book, contact lookups and the own avatar have no entry point on the facade at all.

I'll make `followAuthorization` private and call it from `createContactsModel`, right after the union model exists. The list then follows authorisation from the moment there is a list to follow. I also want the call history reloaded at sign-in through `historyManager().onContactsReloaded()`, except for accounts whose history comes from the cloud. Doing both in the same sign-in handler is better than a second subscription. The history reload then runs after the account is known, in the same place the workplace fetch waits for it.

To make the controller replaceable, `accountController()` will call a protected virtual `createAccountController()`. By default it returns the factory's product. A test facade overrides it with a fake that records `Authorize` and `Unauthorize` calls. Overriding the factory or adding a setter would also work, but a virtual creator keeps the lazy creation and ownership in one place. It also fits how the facade builds its other services on first use.

The new surface is thin. `signIn` and `activatePhoneAccount` both authorise through the controller, and `signOut` is the same as `deactivatePhoneAccount`. Deactivation only acts while signed in. The engine drops its SIP account before the controller signs out, so no registration outlives the session. `customerRegistered` does nothing on this platform. `addHistoryEvent` and `setSeenHistoryCalls` go to the history manager, and the latter creates the history if it is missing. `historyModel()` returns null while there is no history rather than creating one, because a getter should not have that side effect. `contactsStorage()` caches the address book. The hook that drops the cache on address-book changes only starts once contacts permission is granted. `contactByIdentity` sends Regular identities to the address book and everything else to the company list. `contactByNumber` tries the company list first. `getContactByHistoryEvent` returns null for a null event or one without a number. `accountAvatarManager()` owns the avatar and drops requests in flight at each change of authorisation.

New owned members need care at teardown. The add and edit account methods, the avatar manager and the contacts storage must be reset in the destructor before the permissions and the other services they probably depend on. The header needs forward declarations for the new types, and `access` specialisations for the services actions will now request. Those are the configurator, workplaces loader, avatar manager, contacts union, add and edit account methods, controller, permissions and contacts storage. The permissions code probably needs an injectable implementation so tests can grant or withhold contacts access. That still needs a look.

Tests should pin down that `signIn` passes the login and password to `Authorize`. Signing out while signed out should leave `Unauthorize` uncalled, and while signed in the engine should already be without its account when `Unauthorize` runs. A fake's callback can check that. Lookups should return null for a null event and one without a number. On the history side, a test against a real database should show that a reload lists only the current account's calls, newest first and empty with no account. It should also show that marking all calls seen is stored and reflected in the model.